Roost thrown by a ghost (a replayed bike) stays fully solid even as the ghost itself fades out with distance. The result is clumps of dirt hanging in mid-air where the ghost has already gone, or opaque dirt next to a half-transparent bike. Each roost particle should fade together with the bike that threw it, so a ghost's roost fades and disappears along with the ghost. The local rider's own roost should never fade. Roost that no bike threw, and billboards that are not roost at all, should not be affected.

Today a roost particle carries only its position, velocity, type, billboard and next index. `roost_particle_add` takes a position, a velocity and a `RoostType`, and nothing in the pool records which bike threw it. `emit_dirt` and `emit_splash` add particles from a wheel alone. When the renderer draws the pool's billboards, it has no way to match a particle to a bike, so it cannot apply that bike's fade. That is why a ghost's dirt stays solid.

I want each particle tagged with the slot of the bike that threw it. The pool gets an `int16_t thrower[ROOST_PARTICLE_MAX]` array, indexed like the particles. I could put a field on `RoostParticle` instead, but that struct is the hot data `roost_particles_move` walks over. The drawing only needs to ask by billboard, so a parallel array is the better fit. The pool initialiser gains one more `{}` for the array. `roost_pool_reset` sets every entry to -1. `roost_particle_add` takes a `thrower` argument and stores it, clamping anything outside 0..`SLOT_COUNT` to -1, so a bad slot can never index the renderer's bike table.

The tag has to flow from the bike down. `wheel_emit_roost` gains a `thrower` parameter that it passes to `emit_dirt` and `emit_splash`. `bike_emit_roost` presumably passes the bike's slot. The header comments say the particles carry the bike's tag. For the drawing side I add `roost_billboard_thrower(billboard)`. It returns -1 when the billboard falls outside the pool's attached range or when no bike threw the particle on it. The renderer can then look up that slot's kind and fade, probably fading only replayed bikes and leaving the local rider alone. I still need to check how the billboard drawing reads a bike's fade distance.

Edge cases: the pool may be unattached (`first_billboard` -1), and then every query answers -1. A billboard index just past the pool's range must answer -1 too. After a reset, old tags must not linger on reused billboards. Particles dropped because the pool is full simply get no tag.

Every caller of the changed signatures needs updating. In the tests I pass -1 wherever a particle is added directly, and 0 to the direct `wheel_emit_roost` call. The fixture creates its bike in slot 3 rather than 0, so the tag check cannot pass by accident on a default of zero. The GL test's `throw_roost` takes a thrower and an alpha.

The roost test should pin three things. First, particles thrown by `bike_emit_roost` report slot 3 through `roost_billboard_thrower`. Second, after `roost_pool_reset` billboard 0 reports -1. Third, billboard `ROOST_PARTICLE_MAX`, the first one outside the pool, reports -1. A rendering test should place a local rider and a replay ghost and check the ghost's roost at several distances: solid at 10 ft, drawn like dirt of half opacity at 40 ft (fade 0.5), gone at 60 ft. The rider's roost should never fade.